When a menu command run from the keyboard closes the overlay panel, focus is left on the menu bar, or on the main window itself, and the board never gets it back. Keyboard users are stranded and must click the board before they can play again. Once the panel hides, the board should regain the keyboard unless a widget outside the panel truly holds it.

In updateKeyboardReach, when the panel is not shown, the board takes focus only if nothing has focus or the focus is inside the panel (isAncestorOf). A command chosen from the menu bar with the keyboard leaves the QMenuBar holding focus while the command runs. When that command hides the panel, the condition fails, and the menu bar afterwards hands focus back to no one. The window itself, parentWidget(), can be the focus holder as well, and it also should not count as "somewhere else".

So I am turning the test around. Instead of listing where the board may take focus from, I define the widgets that keep focus when the panel hides. That means a non-null focus that is not the parent, not inside the panel, and not a QMenuBar. I put this in a small const helper, heldOutside, declared in the header. It needs the QMenuBar include for the qobject_cast. The first branch, under the history view, still clears board focus, so a highlighted menu title keeps working. A test should run a panel-hiding menu command from the keyboard and check that the board ends up with focus. It should also check that a real outside widget, such as a line edit, keeps focus.